Magnifying on-screen text with the existing qualities either leaves it blocky or blurs the glyph edges. Users want a quality meant for enlarging screen text that keeps letter edges crisp. It must be selectable from the quality combo box and by name in the command-line tools and benches.

Today, ResamplerFor maps each Quality to a ResamplerKind, and MakeRowResampler turns each kind into a resampler, with Nearest as the fallback after both switches. I am adding a new quality, so both switches need a case. Otherwise the new enumerator falls through silently to Nearest and the compiler only warns. For now I route the new resampler kind to the Lanczos KernelResampler, the sharpest kernel we have. That gives it working output at once, instead of adding a new kernel before the selection plumbing exists. A dedicated edge-preserving path can replace that case later without touching the mapping. I keep it as its own ResamplerKind rather than mapping the quality straight onto KernelLanczos, because that leaves room for it to diverge.

Several other things have to change with it. Quality gains the enumerator, kQualityCount goes from 7 to 8, and kQualityNames gets the matching name. The settings ItemIndex bound for the quality combo box now uses the last enumerator instead of kQualityCount. I still need to check that the form's combo box actually lists an eighth item. A test should cover a few things: every quality name round-trips, kQualityCount matches the number of entries in kQualityNames, and the new quality maps to its own kind and builds a non-null Lanczos-backed resampler rather than the Nearest fallback.